The area graph view in the laryne plugin is defined outside the plugin's namespace, unlike the plugin's other code, so its class and file-local helpers sit at global scope where they can collide with names from other plugins. I want the view's implementation placed inside the laryne namespace, matching where its class is declared. Behaviour must not change: the model shape should still end at the last user point, and dragging points should still be clamped exactly as before.

Today the helper constants sit in an anonymous namespace at global scope, and the AreaGraphView member functions are defined at global scope too. Calls into the plugin's own symbols are written with explicit qualification, such as laryne::kFirstPointHeight. kLastPoint, set to kPointCount - 1, is the index of the final draggable point. DrawModelShape uses it to draw the closing line to that point. DragPoint uses it to decide whether a point is clamped against its right neighbour or against kSectionsAcross, and whether to make an extra section-count update before the one that always runs.

I will wrap the whole file in namespace laryne, keeping the anonymous namespace nested inside it. The danger is that a generic name like kLastPoint may clash with something the laryne headers already declare; the controls header plausibly defines point-related indices alongside kFirstPointHeight, and I still need to check. If such a name exists, an unqualified kLastPoint inside the namespace becomes ambiguous or silently resolves to the wrong entity. So I rename it to something that says it is the index of the last user point, not a control. Qualifying every use, or leaving the code global with a using-directive, would only hide the problem. Existing laryne:: qualifiers stay valid inside the namespace, so I leave them.

The class declaration in the header is already in laryne, so it does not have to move. No test can see the rename. What matters is that the code builds and that the behaviour stays put: the final user point is still the drag limit, it clamps to kSectionsAcross, and the shape outline still ends there.